Tests that use scratch SQLite databases are slow. Each COMMIT waits for the disk to sync, and when other work keeps the disk busy, that wait can take up much of a test's run time. Scratch data is thrown away after each run, so it needs no durability. Tests should not pay for it.

ScratchDatabase::AddDataSource appends a DSN section to user-odbc.ini in dir_. The section sets the SQLite3 driver, the database file path and a Timeout of kBusyTimeoutMs. It leaves the sync mode at the driver's default, so every COMMIT probably waits for the file to reach the disk. On a busy disk that wait dominates. The scratch server already runs without durability, so the scratch SQLite files can safely do the same.

The smallest fix is to add SyncPragma=OFF to the same DSN entry. That keeps the setting with the rest of the connection configuration. The other option is to issue a PRAGMA after every connect, which would mean touching each place that opens a connection. I assume the SQLite ODBC driver reads SyncPragma; that needs a quick check so the key is not silently ignored. The entry must still end with a newline so the next appended section starts cleanly. A test can open a scratch DSN, query PRAGMA synchronous, and expect 0 (OFF).